When one row's level changes and another row changes before the first row's messages are handled, the first row's level can end up in the wrong image byte and tile mark. Each change must reach its own row. Tests also need to confirm that only edit commits repaint the meter strip.

Today `MixEditorState::Record` fills one shared `change_` and returns its address with the messages. Suppose typed text in row 3 commits and the user then switches row 5 off before either message is handled. Row 5 overwrites the row field, so the handler for row 3 writes into row 5's byte. I will give each row its own record, held in an array indexed by row. A row outside 1..16 gets a separate record that names no row, so `StoreInImage` still stores nothing for it. A test will change rows 3 and 5 back to back, then check that both image bytes and both tile marks keep their own values.

In `OnMessage`, `WM_MIX_METER_REDRAW` only calls `update` on the strip rectangle, so a test cannot tell whether the message arrived. Counting paint events would be unreliable because Qt merges update requests. Instead I will keep a counter that rises in that case and give it a read-only accessor. The per-way test will then expect the counter to rise by one for edit commits and stay unchanged for every other way of changing a level.